Before opening a window, the game only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable can be set while nothing answers behind it. A typical case is a Wayland session with a stale or unreachable X display. The toolkit then picks the dead window system and aborts with its own cryptic text. The game and the hardware bench should check which window system actually responds, use that one when only one does, and otherwise tell the player in one clear line what is wrong.

Today DisplayAvailable only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set it returns false, and both the Game path and the Bench path with HardwareDevice print the fixed NoDisplayText. The weakness is that a set variable proves nothing. DISPLAY can point at a server that is gone while Wayland works, or the reverse. The toolkit then picks a platform that cannot connect and dies with its own message, which is exactly what the comment says we want to avoid.

I want the actual probing to live in a platform-level helper, CheckDisplay in platform/system/DisplayConnection. It returns a result with a Problem string and a Platform name. A one-line predicate is not enough here, because the caller needs two things back. It needs the specific reason for a failure, so the single generic NoDisplayText goes away and the message comes from the check. It also needs the platform to steer Qt toward. DisplayReady prints Problem when there is one. When Platform is non-empty it sets QT_QPA_PLATFORM with setenv and overwrite on, before the QApplication exists, so the toolkit only tries the window system that answered. I need to confirm that CheckDisplay leaves Platform empty when the user already chose a platform through QT_QPA_PLATFORM, so their choice isn't overridden. It should also leave Platform empty when both window systems work, since Qt's default is fine then. setenv is POSIX, which seems acceptable for this code.

Tests for the helper should cover these cases: both variables unset; DISPLAY set but nothing listening, with Wayland working, which should give Platform "xcb" or "wayland" as appropriate; both dead, which should give a Problem; and an explicit QT_QPA_PLATFORM, which should be respected. The Screenshot path stays headless and untouched.